The forked-child tests depend on a helper that gives each child only 20 seconds to end before treating it as stuck. On a slow or heavily loaded machine, or under an instrumented build, a healthy child can probably take longer, which makes the tests fail spuriously. The limit should stay generous enough that only a real hang trips it.

Today `fork_children` forks each child, then polls `waitpid` with `WNOHANG`, sleeping a millisecond between polls, until the child ends or a 20 second `give_up` deadline passes. It stops at the first child that does not end cleanly. The deadline exists only so that a broken build cannot hang the test. It is not meant to measure anything, so any limit a working child might reach turns slowness into a false failure. Sanitizer builds are the likely case: ThreadSanitizer alone sleeps a second at exit in processes with threads. I am raising the deadline to 60 seconds and rewording the comment to say "the minute's patience."

I am keeping a deadline rather than waiting with a blocking `waitpid`, because a hang must still end the test. That matches how the leftover test now drops its timing ratio and relies on the told pipe instead of on durations. What happens to a child still running when the deadline passes still needs a look. A test should show that children ending with `_exit(0)` are all counted as forked and ended cleanly.